Exported PDFs, whether from the report preview or from a batch run writing one PDF, land on disk with mode 0600. The reason is that the atomic writer creates its temporary file that way. Other users and groups cannot read a document the user asked for, unlike any other file the user makes. User-requested documents should get the permissions the umask allows.

Today AtomicFile opens its temporary file next to the target with mkstemp, which gives mode 0600. Commit then puts that file in the target's place, so whatever lands there keeps 0600. That is fine for private state, but a PDF export should behave like a normal file creation, which is 0666 minus the umask. I don't want to loosen every AtomicFile, because some callers probably rely on 0600. So I'll give the constructor and writeFileAtomically a FileAccess argument. When it is FollowUmask, the constructor fchmods the open descriptor right after mkstemp. POSIX only lets you read the umask by setting it, so I set it to 0 and restore it immediately. That briefly changes process-wide state, which is acceptable here. If fchmod fails, I abandon the file with errno rather than commit a file with the wrong mode.

The callers that write PDFs, WritePreparedPagesToPdf and the batch writeOnePdf, pass FollowUmask. Other callers of AtomicFile and writeFileAtomically need checking for the new argument. The test sets umask 022, commits through a FollowUmask file, and restores the umask. It then expects owner read and write plus group and other read, and no group or other write.